When Exit cannot save the settings, for example because the disk is full or the config file is unreadable, Vorlix shows a warning and quits anyway. The user's settings are lost, with no chance to free space or fix the file first. The message also gives only the file name, never the system's reason. Exit should instead explain the failure, including the reason the system gives, and ask the user what to do. Cancelling should keep the program running so the user can fix the problem and exit again. Quitting anyway should remain possible.

Today `slotFileQuit` switches the working directory to APPDIR, stops the timer, aborts any update and calls `view->vQuit()`. If that returns non-zero, it shows one `warn` box and then always calls `qApp->quit()`. The box has two texts. For CFG_KEPT it says the file "cannot be read, so it is not overwritten". Otherwise it says the file "cannot be written". Neither text says why. The test for the write case points the app at "plain/vorlix.cfg", where "plain" is a file, not a folder. It only checks that one warning names that path.

The problem is that a failed save always ends with the program gone, so the settings the user changed in the session are lost. A full disk is the common case, and it is exactly the kind of failure the user could fix without closing anything. So the warning becomes a question. Through the prompter's `confirm`, the box says what went wrong, adds the system's reason, and explains that Cancel keeps Vorlix open while Quit Anyway quits without saving. Staying is the default because the settings are the user's work. For the reason I let `vQuit` report an errno through an out parameter and turn it into text with `OpenRegularError`, so read and write failures word their reasons the same way.

Cancelling has to undo what `slotFileQuit` changed before it asked. It moved the working directory to APPDIR, so I keep the previous directory and restore it, then set the status back to "Ready." The timer was stopped and an update aborted. I leave those as they are for now, and the test only pins the directory.

The old test setup no longer fits. A path through a plain file fails every time, so it cannot show that Exit succeeds after the user fixes things. I simulate a full disk instead. `support::FileSizeLimit(16)` caps file size while the quit runs. `indata->fsz = 8` changes a setting so there is something new to save. The expected reason is `strerror(EFBIG)`. After the limit's scope ends, the second Exit should save without a box, and the file should contain "\n8 \n". While the save is failing, the file must keep its earlier bytes.

Whether the program really quits can only be seen from the event loop. So the test runs `slotFileQuit` from a zero timer inside `QCoreApplication::exec()` and posts `exit(1)` after it. A real quit ends the loop with 0 first, and staying ends it with the test's 1. Data rows cover both answers. Both check that exactly one box appeared, that it is a confirm box, and that its first paragraph (text up to the first blank line) matches the expected wording. The Cancel row also checks that the working directory was restored and that the second Exit raised no new box.

The read-failure test also has to switch from `warn` to `confirm` and carry the reason. I add a `why` column. For the unreadable file it is `strerror(EACCES)`. For the FIFO it is "not a regular file", which is probably how `OpenRegularError` words a non-regular file; I still need to confirm that wording. That test still checks that the file keeps its type and is not replaced. I include `<cerrno>` for EFBIG and EACCES.